The test that ties the command-line options to `--help` and the manual page is more elaborate than it needs to be. It depends on the exact layout of both texts: help lines that start with two spaces and a dash, and manual items that follow a ".TP" line. Rewording or reformatting either document can break it even when every option is still documented. I want a short, plain check that each known option is accepted by the parser and named in both the help text and the manual page, without depending on how either one is laid out.

Right now `HelpAndManualPageNameEveryOption` scans `HelpText()` for lines that begin with "  -". It collects the leading dash-words from those lines, strips trailing commas, and requires the result to equal a fixed list of eight options in order. It then checks each option two ways. `ParseOptions({word, ".png"})` must not give `kUsageError`. The helper `HasItem` must find the roff spelling (each minus written "\-") among the words on a line directly after ".TP". So the test encodes the shape of the help text and the roff structure, not just whether the options appear. It also needs `<sstream>` and a free helper function.

I'll loop over the same eight options directly and keep the parser check as it is. For the two documents I'll use one small local lambda, `names`. It checks that the word appears after a space and before a space, a comma or a newline. That boundary matters for "--": it should not match the start of " --recursive". It also keeps "-r" from matching inside longer words. The help text is searched with the plain word and the manual page with the "\-" form. Once `HasItem` is gone, `<sstream>` can go too. The comment on the test will note the roff minus convention.

This is deliberately weaker. An extra option that appears in `--help` but not in the list will no longer fail. A manual page that mentions an option only in running prose, not in an item, will pass. I accept both because the goal is robustness to layout changes. What the test still pins down is that each listed option parses without a usage error and is named, with a word boundary, in both texts. The failure message streams the word so a missing option is easy to spot.